Child processes run by the command-line tests have leak detection switched off, because the leak checker crashed in one of them under the sanitizer build. I want those children back under full sanitizer checking, leaks included, with the crash's underlying cause fixed instead of hidden.

The test fixture's shell() puts kChildSanitizerOptions in front of every child command line. That appends detect_leaks=0 to ASAN_OPTIONS, on the stated grounds that the leak checker's thread tracer crashes in one of the child runs. The likely cause is the detached InternetGET worker threads. A worker counted out by gWorkers.fetch_sub still runs a few instructions of library code and the runtime's thread teardown. So the process can exit, or the library can unload, while such a thread is still alive, and the tracer then trips over it. With the library now joining finished workers, and Plugin::shutdown ending them before the library goes, nothing should be left mid-exit. The workaround then has no purpose, and it also hides real leaks.

So I drop the constant and build the line as before: HOME, an empty XDG_DATA_HOME, then the command and its redirections. The children simply inherit whatever ASAN_OPTIONS is set. A worker still stuck past the framework's wait stays detached, which is a rare edge. The thread-count test on the library side pins down that ending the workers leaves no thread behind. Here, the child tests passing under the sanitizer build with leak checking on is what shows the fix holds.